The shop-window UI tests install the wedge-scanner listener on a fake clock that ticks one millisecond each time the listener asks for the time. Every key therefore looks like part of a scan: the cashier's typing as much as a scanned code. Whether a burst stays whole or gets handed over depends on how often the listener happens to read the clock, not on what the test means. These tests should drive the scanner's clock themselves, so scanned codes arrive a millisecond apart and the cashier's keys at a person's pace, however loaded the machine is.

Today the `Shop` fixture overrides `scannerListenerHookProvider` with a hook that builds a `ScannerListener` on a clock whose `now` returns `++*ms` and whose `wake` is left empty. That was enough to stop a busy machine from stretching a scan past the gap. But it makes every `now()` call one millisecond later than the last, so `press` and `type` look exactly like a scanner burst. The listener is also changing how it times things. It now works from a moment per event (`momentOf`), tracks `m_lastKeyDown` as a pair, and hands its clock to a new `HeldKeys` helper. The number of clock reads per key is no longer something a counter can stand in for.

The scanner tests in the other suite already solve this with `ManualScannerClock`. Its `ScanningShop` moves to its own header, still using `ManualScannerClock::of(clock)`, so I'll reuse the same clock here and not invent another. I keep the existing `Shop(width, height, dark)` signature as a delegating constructor that makes a fresh clock, so current callers don't change. A second constructor takes the clock, captures it in the `FrameWindow` setup lambda, installs the listener with `ManualScannerClock::of(clock)`, and stores it as `wedge` so the helpers can move it. The preference and seeding steps stay as they are.

The helpers then say what they mean in time. `scan` first moves the clock a full second so the code starts clear of anything before it. It then steps one millisecond before each character and one more before the closing Return, like the scanning suite's `scan`. `press` and each character of `type` step a person's interval first. I'll keep that interval as one named constant, sixty milliseconds. It has to sit beyond `ScannerListener::maxGapMs` or a cashier's keys would still merge into a burst, and I still need to check that value. If the gap is wider, the constant must grow.

There are edge cases to consider. The old hook left `wake` empty, which meant a real `QTimer` was firing against fake time. I expect the manual clock to drive wakes from `advance`, so a gap that passes inside a helper gets judged at the test's moment, not at wall-clock time. Whether `advance` fires due wakes synchronously, or `processEvents` is still needed after, is worth confirming. Every helper already ends with `processEvents()`, so either should hold. `scan` uses `toLatin1()` for characters, as before, so non-Latin codes remain outside these tests.

Constructing the clock outside and passing a `shared_ptr` means the lambda and the fixture share ownership. The listener's clock stays alive as long as either the window's container or the fixture does. That matters because the listener may outlive the setup lambda's scope.

For tests, the existing shop tests should pass unchanged under the new timing. That is the real check that scans still land as codes and the cashier's keys still reach the focused control. I'd also want one test, alongside the new scanner-listener test for late-read keys, where a cashier types something code-like through `type` and it is not taken as a scan. Another should show that a `scan` right after typing still arrives whole.